Only the fast word index can run its searches under an answer limit. The plain reference searches it is checked against cannot, so the fuzzer never compares a limited fast search with anything, and the reference attached-words search can build candidate lists tens of millions long. The reference FindAttachedWords should take the same AnswerLimit and throw AnswerTooLarge at the same points, after the same reads of the entries. Then the two can be compared under a limit, and the reference's memory stays bounded.

Today the word counter that enforces a limit is a private class, Budget, in an anonymous namespace in the index source. Three places use it. withinLimit charges a whole answer. keepAsReference charges the survivors that FilterPatternWords appended past a saved index, using a hand-written loop. findAttachedWords charges the candidate lists as they grow. AnswerLimit and AnswerTooLarge are declared in the WordIndex header, so the reference searches cannot reach any of this. That is why the fuzzer only checks the unlimited answers.

I want the reference to count exactly as the fast form does, because the fuzzer compares the failure itself and also the log of entry reads made before it. So I'll move AnswerLimit, AnswerTooLarge and the counter, renamed AnswerBudget, into the header that declares AttachedEntries, which both forms already share. A second counter written inside the reference would have to match this one's order of checks exactly. It checks the word count first, then compares the length with the letters still left, which avoids an unsigned underflow. Any small drift between two copies would show up as false fuzzer failures. keepAsReference's loop becomes a takeFrom helper, because the reference needs the same step after each candidate's filter. In this file the rest is a rename of the class.

The reference then charges the candidate rows one entry at a time, charges each entry's survivors after every candidate, and charges the final answer. That matches where the fast form stops. A test should run the limited fast searches against the reference under a small limit. When the reference answer fits, the answers should be equal; when it does not, the search should throw. For attached words it should also require the same outcome and the same read log.